A few statements in the user-list code, such as IsStorableWord and UserListBytes, are wrapped differently from what the project's formatter produces. Reformatting them keeps the file clean against the formatter and stops unrelated whitespace churn from showing up in later reviews. Behaviour must not change.

IsStorableWord currently fits its whole return expression on one line. That line is too long for the formatter's column limit, so the formatter wants the condition split after the && operator. In UserListBytes, the string concatenation that builds the kind and language header is split mid-expression, and the formatter would instead break right after the += and keep the concatenation on one line. Both are whitespace-only adjustments. I'm matching the formatter's output rather than hand-picking break points, since hand choices just get rewritten on the next run.

The same cleanup applies to the wrapped ternaries in SE_GetLexInfo in the other file. Nothing semantic moves. The explicit length of 3 on the "\n\r\0" view has to stay, so the embedded NUL is still checked. No new test is needed, and the existing parse/serialize round-trip tests should pass as before.